The GUI tests that build a main frame or its dialogs each carry their own copy of the same long setup: temporary folders, a profile, a clock, a scripted user interface, recent files, zoom state, a document controller, the services bundle, and database options pointing at a temp folder. The find/replace and copy-styles test is one of them. This duplication makes the tests noisy and means every change to that wiring has to be repeated in each file. These tests should get that environment from one shared place and keep only the setup that is really theirs, with their behaviour unchanged.

Today FindAndCopyStylesTest builds the whole application environment by hand. It declares members for a root temp dir and a temp dir for database scratch files, a ListLibrary rooted in the first, a MemoryProfile, a SystemClock, a ScriptedUserInterface, RecentFiles, a ZoomModel, a DocumentController built with an Options() helper that sets tempFolder, and an AppServices aggregate that ties them together. Only after all that does the constructor call New() and add the three HX40 extensions and the one HX60 extension that the tests actually care about. The list-frame, main-frame and exchange-command tests repeat nearly the same block, with small variations in how the layouts are written and scanned.

The need is to stop duplicating this. I'll have the fixture inherit protectedly from a shared FrameServices helper in gui/FrameServices.h, next to ::testing::Test, the same way the other frame tests are being moved. Inheriting rather than holding a member lets the test bodies keep using short names: ui, document, library and services. A composed member would force a prefix on every use. The base also gives ScanLayouts, which takes a layout-writing function. Here I pass WriteListLayouts, so the HX40 and HX60 layouts exist before document.New() runs. The exchange test shows the underlying helper is a template, BasicFrameServices, over the user-interface type; the plain FrameServices name used here is a separate, non-template name.

The base class is fully built before the derived constructor body runs, so calling ScanLayouts and then document.New() in the body keeps the old order: layouts in place, then a fresh document. I should check that the shared helper still gives the document controller a scratch temp folder, as the old Options() did. This test never opens a database from disk, so it has no use for the NewDatabase helper or the files directory that the other tests now get.

For teardown, the two tests that create a CMainFrame delete it themselves at the end of the body. They set ui.messageAnswers to kIdNo first, so closing does not stall on a save prompt. That happens well before the base members go away, so the frame never outlives the ui or document it points at. The CCopyStylesWizard instances live on the stack inside the test body and also go first. I'll keep db_ as the fixture's own pointer into document.Database(). I need to confirm the base has no member with that name.

The rest is mechanical. CCopyStylesWizard gets library and ui in place of *layouts_.library and ui_. CMainFrame gets services. Every ui_.LastMessage() and messageAnswers use becomes ui. The includes for AppServices, DocumentController, RecentFiles, ZoomState, Clock, MemoryProfile, ScriptedUserInterface, TestSupport and DDFLibrary go away, replaced by the one shared header. ListLayouts stays because WriteListLayouts comes from there.

No new test is needed: the existing ones must pass unchanged. They pin down that the layouts really were scanned, because the copy-styles source list must still show 4 rows and the find/replace across fields 1210 and 1212 must still find its text. They also pin down that the scripted ui still records "You must select an extension to copy from.", "Copying complete." and the "No more occurrences of 'red' were found." message. The screenshot test should still produce its images, which confirms the frame and dialogs still show under the shared setup.